Several tests switch the working directory by hand with getcwd/chdir and switch back at the end. If an assertion fails partway through, the test never returns to the original directory, and every later test runs from the wrong place. Directory changes in tests should always be undone, even when a test fails early.

In this test I save the directory with getcwd into a 4096-byte buffer, chdir into kurulum.yol, run guncelleme::calis and a few expectations, then chdir back under an ASSERT_EQ. Today everything between those points is EXPECT, so the restore is normally reached. Still, any ASSERT added later, or a fatal failure inside the update, would return early and leave the process in a temporary directory that gecici_dizin then removes. The same pattern repeats in the fixtures for ayarlar, onbellek, guncelleme, yazi and cizim. I plan to add a scoped helper to the shared test utilities that records fs::current_path in its constructor and restores it in its destructor, ignoring errors there. I will use it here and in each of those places.

Declaring it as a local means the directory stays changed until the test ends, which covers every check that follows. In fixtures it has to be declared after the gecici_dizin it points into, so it is constructed after the directory exists and destroyed before the directory is removed. In the cizim test the work that needs the directory goes inside an inner block. The condition to verify is that the working directory is back to its starting value after each test, including after a failed one.